The metrics server hands the HTTP library a socket-options callback that keeps a reference to a variable local to the constructor. The library keeps the callback after the constructor returns, so any later call would write into memory that no longer exists. The callback must stay valid for the server's whole lifetime, with SO_REUSEADDR and the larger listen backlog unchanged.

Today the MetricsServer constructor declares a local int listening and passes http.set_socket_options a lambda that captures it by reference. The lambda sets SO_REUSEADDR and records the socket. After the bind, the constructor calls ::listen on that socket with SOMAXCONN, because the library's backlog of 5 drops scrape SYNs. The lambda stays stored in the server object, but listening dies when the constructor returns. If the library ever runs the callback again, for example on another bind, it writes through a dangling reference. That is undefined behaviour. Whether the library really calls it again still needs a look, but the capture is wrong either way.

My fix is to move the socket into Impl next to bound. The lambda then captures s, which already lives as long as the server and is the object the listener thread uses. Copying by value would not work, since the callback has to report the socket back to the constructor. The -1 sentinel and the listening >= 0 guard stay the same. Under a sanitizer, a test should build the server, check that a second exporter on the same port still fails, and check that scrapes are still answered.